Opening a file for writing in "create new" mode has to refuse any name that is already taken. That covers an existing file, a symbolic link to a file, and a dangling link, and it has to hold for plain names and for wide (non-ASCII) names that go through the URL form. Parallel conversions and two programs writing into one folder depend on this to pick distinct destinations. A link must never be followed, because that could clobber an unrelated file or create one somewhere else. The outcome needs a test that proves it.

The conversion side now runs jobs side by side, and separate runs can target the same output folder. Picking a "_(new_N)" destination is only race-free if opening with uaCreateNew is atomic and fails when the name is already taken. OpenUrl has two paths, plain names handed to the libraries and names turned into URLs by WideNameToUrl. Both need the same guarantee: only a name that is truly free gets created, and an existing symlink is neither written through nor used to create its target. The open probably needs exclusive-create and no-follow semantics on both paths, and I still need to check each of them. The test will show whether either one follows links today.

For coverage I'll loop over both name kinds and four planted states: nothing, a regular file, a link to an existing target, and a link to an absent target. The dangling link is the subtle case. Exclusive-create has to treat the link itself as occupying the name and not create "absent-target.bin". The free case has to open successfully and accept a write. After CloseUrl, FileSizeOf should report 3. Every occupied case must return exactly AVERROR(EEXIST) and leave the context null, so callers can tell "taken, try the next name" apart from other failures.

Afterwards the shared target must still hold its original 4 bytes, and the absent target must not exist. Those two checks are what prove no link was followed. Each iteration gets a fresh numbered name so the cases don't interfere, and SCOPED_TRACE labels each one. Creating the links needs symlink from unistd.h, so that include has to be added.